A kept (prepared) statement that is executed over and over, such as a single-row lookup by key, pays the same setup costs on every run. Each execution rebuilds the result-table row writer, re-plans how columns are copied, and sets up index bulk-fill even for unordered results. For small results this overhead dominates. Repeated runs of a kept statement should reuse that work while it remains valid and produce identical results.

Today CopyRecordsToResult builds a fresh TMdbRowWriter on the result cursor every time and reads and sets each value. It also always constructs a TMdbBulkFill, even though only an ordered result's table has an index. When ReuseResult holds, the result table itself survives between runs, so the writer and its column plan could survive too. I want a ResultWriter member that plans the direct leaf-to-column copies with PlanDirectColumns once and keeps the writer along with FDirectColumn, FAnyDirect and, per column, the leaf cursor and field it copies from. On a later run the kept writer is only trusted if several things still match: the same result table, the same cursor and row buffer, the same link count, each direct link's DirectSource and FieldNo, the same FDistinctApplied, and CopiesHold confirming the field definitions are unchanged. Otherwise I replan.

I only use the kept writer when rows are written as they come. TOP with ORDER BY and sort-before-write get a local writer instead, and the bulk fill becomes optional, made only when ordering exists. Execute must drop the writer whenever it drops the result table, and also on the error path, so it never points at a freed cursor. Tests should run a kept statement repeatedly and check that results match. They should also cover a parameter type change that forces a new table, DISTINCT toggling, and a failed run followed by a successful one.